Yes/No question windows ignore the keyboard. Pressing Escape or Enter does nothing, so the player has to click. In a question, Escape should answer No and Return or Enter should answer Yes. Notice windows that are not questions should behave as they do now.

TFormQuest overrides reject() to do nothing, so Escape cannot close the dialog without an answer. closeEvent ignores the close while m_answer is still AnswerNone. That guard is right, because the dialog must always return a real answer, but it leaves keys with no effect. I'll keep a flag, set when the layout kind is YesNo, and handle keyPressEvent myself. Return and Enter go through answer(AnswerFirst) and Escape through answer(AnswerSecond). Every other key, and any key in a non-question dialog, passes on to QDialog::keyPressEvent. That means a plain notice keeps its current behaviour. I'd rather not make reject() answer No, because that would also change notices.

In the test in WindowTest::questionWindow, I'll drive each case through a zero-delay timer that finds the active modal TFormQuest and sends it a key click. I'll check the result of TFormQuest::Ask for several question states. The cases cover Escape giving AnswerSecond, and both Return and keypad Enter giving AnswerFirst.